When the map is settled, the loop redraws only the parts of the screen that changed. That goes wrong when interface elements are drawn between the map's two passes: the cursor's mark on the map, or a window opened over it. Those frames should look exactly like a freshly drawn map, whether the cursor has just moved or a window has opened, stayed or closed. The regression test should state this honestly rather than claim such frames are drawn as changes only, while still checking that settled frames, scrolls, turns and zooms use the changes-only path.

The test FramesDrawnOnlyWhereTheScreenChangedAreTheFramesDrawnAfresh runs one frame through expectAsAfresh for each case. It checks that GetChangesOnlyFrameCount went up by one, unless changesOnly is false, and that the fingerprint of the whole screen equals afresh(). Today the window opening, staying and closing, and the cursor moving, are all expected to be changes-only frames. But anything drawn between the map's two passes, such as the cursor's mark or a window, cuts the map's runs at that spot. Until the map is drawn afresh, those runs no longer describe the screen, so redrawing only the changes there cannot be trusted. The sound behaviour is to draw those frames whole. That is the fix I am making in the drawing code, and the test has to follow it.

So in the test, the window's three frames and the cursor move pass false for changesOnly and only check the fingerprint against afresh(). I also move the cursor case to just after the second settle, ahead of the window. The window sequence then ends with its close frame followed by settle, so the scroll via SDLK_UP starts from a settled map. The scroll, turn and zoom cases keep the default and still count as changes-only frames. They pin down that the cheaper path stays in use where it is valid. I update the leading comment to match the new order, and I add a short comment explaining why interface frames are drawn whole.

One small thing: the conditional EXPECT_EQ inside expectAsAfresh gets braces. The gtest macro expands to an if/else, and an unbraced outer if around it invites a dangling-else warning. The key point the test must keep is that every frame, whole or partial, fingerprints the same as afresh().